The window and the command-line tool each put an update together on their own. Each builds the serial port, the engine and the link, and each handles a stop in its own way: lines to level 0, port closed, a "Stopped" outcome. The window also opens the port for the I/O test page and probes the FTDI adapter by hand. Two copies of this can drift apart, so that a GUI update and a CLI "program" behave differently. I want both front ends to share one owner of port, engine, link choice and adapter. The window's messages after a run must stay as they are, including "Update stopped: N words written".

Today TMain owns a plain TComPort in Cport_. At the end of its constructor it creates the engine with make_unique<TBupdate>(*this, Timing_). RunUpdateGuarded builds a link on every run through MakeLink(LinkKind(), Cport_, Timing_, FtdiAdapter_) and calls RunUpdate. It catches TStopRequested itself and turns it into StoppedOutcome, which calls EndStepsQuietly and ResetDisplays. The command line does the same work separately: RunBoardJob builds its own port, observer and engine, Program builds its own link, and CommandOutcome has its own catch that calls EndStepsQuietly. EnterIoTestPage sets the baud rate and raises DTR, RTS and break by hand. ButOptionsClick opens and closes the FTDI adapter itself, and only when no port is connected. All of this is the same knowledge spread over two front ends, and that duplication is the cause of the drift.

I will move it into a single session object that engine/session/update_session.h declares. The session owns the port, the engine, the link kind and the adapter, and it runs Update(options). TMain then holds Session_ in place of Cport_. Cport_ stays as a reference to Session_.Port(), so the existing code that talks to the port keeps working. Engine(), LinkKind() and SetFtdiAdapter forward to the session. EnterIoTestPage becomes OpenWithLinesOn, and the Options probe becomes ProbeFtdi. I still need to check that ProbeFtdi keeps the rule of never touching a port the window already holds. I prefer one session object to a shared "make link and run" helper because the stop handling and the port's life belong to the same owner. A helper would still leave each caller to catch the stop by itself.

The order of construction matters here. Session_ is declared before Backend_ and Timing_, so its initializer has to take the constructor's backend and timing arguments and not the members. It also receives *this before the window is fully built. That works only if the session just stores the reference, which is what the header comment says. The old comment about building the engine last can go.

The stop count is the tricky part. The old code read WrGauge->Progress() after catching the stop. Once the session ends the run itself, the display is probably emptied before control comes back to the window, so reading the gauge afterwards would give the wrong number. I will record the position in ProgressAt into GaugeReached_. I will seed it from the gauge before the run, and pass it to ShowUpdateEnd. The link kind now lives in the session, so every write to LinkSwitches_ has to update the session as well. The two writes, in Startup and in ButOptionsClick, both go through a new SetLinkSwitches. SwitchesFor still reads LinkSwitches_.

On the command line, Program hands its link kind and adapter (with CliBitBangRemedy) to the session and calls Update. RunCommand and CommandOutcome take the session and get the engine and port from it. RunBoardJob now builds the observer first, and then the session around it. Because the observer no longer receives the port in its constructor, it has to attach to the session's port through QueueNotificationsOf. The port name is set after that.

Tests should cover several things. A stopped GUI update must report the last gauge position as the number of words written, and must leave the port closed with the lines at 0. A successful update must still report the engine's WordCount. The link kind from the settings file, and a later change in Options, must both reach the session. Opening the I/O test page must leave the buttons unchecked with the lines on. A CLI program run and a GUI update must produce the same outcome for the same board.